Enemy code picks a shot's behaviour by passing bare integers to the launch helpers: 0 for Shotton's aimed shot, 4 for Launchard's cannon ball, 15 for Karyuu's flame, 19 and 20 for Uchiai's and Hakomaster's shots. Nobody reading an enemy can tell which shot it fires without opening the shot table, and nothing stops a typo or an empty row from being passed. Shot kinds should be named values that are shared by the enemies, the shot table and the tests. Every enemy must keep firing exactly the same shot as before.

Right now, fire_level_shot takes its kind as an int32_t and hands it straight to launch_shot. The other call sites in this file pass literals too: update_shotton passes 0, update_uchiai 19 and update_hakomaster 20. update_launchard and update_karyuu pass 4 and 15 through fire_level_shot. Those numbers are row indices into the shot kind table, where rows[0] is the gun shot, rows[4] the cannon ball, and so on. Nothing at the call site ties them to a meaning, so the table's trailing comments are the only place that says what each number is.

I am adding a ShotKind enum next to the other game enums. Its values are pinned to the existing row numbers: SHOT_GUN = 0, SHOT_CANNON_BALL = 4, SHOT_FLAME = 15, SHOT_UCHI = 19, SHOT_ICE = 20, and the rest. Because the values are explicit, the rows stay where they are and both the behaviour and the indices into shot_images are unchanged. I considered an enum class. I chose a plain enum with int32_t as the underlying type, probably because the value still has to be usable as an array index in make_shot_kinds, and a scoped enum would force casts there. The enum also records the gaps: rows between the named ones hold nothing, and row 1 gets SHOT_GUN_SPARE even though nothing fires it.

In this file, fire_level_shot's parameter becomes ShotKind, and every literal is replaced by its name. update_launchard then passes SHOT_CANNON_BALL, update_karyuu SHOT_FLAME, update_shotton SHOT_GUN, update_uchiai SHOT_UCHI and update_hakomaster SHOT_ICE. The shotton launch call becomes long enough to wrap. The include order is also put in alphabetical order. launch_shot's parameter type needs to match, and the table builder should index by the names. Any other enemy file that launches shots still needs a look for leftover literals.

For tests, the per-kind hit shape and outcome cases should be written with the enum names and keep the same radii, boxes, outcomes and immunities, which proves each name maps to the row it replaced. The hit geometry cases should switch to ShotKind as well. A passing run with unchanged expectations is the real check that no enemy now fires a different shot.